Running "loomwright-cli compile --help" (or the same for any command) does not print that command's usage. The argument goes to the command itself, so only the full top-level help is of any use. The help texts are also out of date. compile should run the project's data checks before it builds the image, with a --no-check escape for service work, and the help should say so. update should list its exit codes so scripts can act on them. Last, when the tool cannot write its output, for example to a closed pipe or a full disk, it still exits with success, and scripts are misled.

Today, Run_Cli handles "--help" and "-h" only as the first argument. Apart from top-level options such as --version, any other first argument is matched against the Commands table, and the rest of the arguments go to the command's run function unchanged. So "compile --help" reaches Cmd_Compile, which probably treats it as an unknown option or as the project path. Each row already has a synopsis string, and Print_Help prints those texts. The usage for each command is therefore already here; nothing in the dispatch uses it per command.

I want the dispatch to answer help for a single command by itself. I don't want every command to parse "--help" on its own. Once the name matches, if any of the remaining arguments is a help flag, I print "Usage: loomwright-cli " followed by that row's synopsis and return 0 without running the command. I look anywhere in the rest, not only at the first position, because "compile DIR --help" is just as natural to type. The trade-off is that a literal "--help" given as an option value, such as the value of --output, now prints usage instead of running. I think that is acceptable for a file name nobody would choose. I'll pull the two-string comparison out into Is_Help so the top-level check and the std::any_of share it, and I'll add a comment on Command saying the synopsis layout is a first line of arguments followed by indented description lines, and that a new command needs only its row.

The compile and update texts change with behaviour that lives elsewhere. Cmd_Compile has to run the data checks before compiling and honour --no-check, and Cmd_Update has to go through that same checked compile. The exit codes I'm writing into the update synopsis (0 through 5) must match what Cmd_Update and Usage_Error actually return, and those still need a look. Otherwise the help will state a contract the code does not keep.

The end of Run_Cli currently flushes io.out and io.err and returns the code no matter what. If stdout is a closed pipe or a full disk, a script sees 0 while the output never arrived. I'll add Write_Failed, which flushes and checks for QTextStream::WriteFailed. If stdout failed, I write a short note to stderr and set the code to 2. I check stderr after that, so a failure of that note, or of anything earlier on stderr, also gives 2. This overrides whatever code the command returned. That is deliberate: an unreadable result is not a success, and 2 is already the code for usage problems, which a script must treat as failure anyway. The status is sticky on the stream, so a failure from any earlier write, not only the final flush, is caught.

One edge: when no arguments are given, the help goes to err with code 2. If err also fails, the result is still 2, so nothing is lost. When the help request itself cannot be written, the code becomes 2 instead of 0, which is what I want.

Tests should pin down several things. "compile --help" and "update DIR -h" must print the matching usage line, exit 0 and not call the command. An unknown command with "--help" must still give the unknown-command error. A CliIO whose out stream sits on a device that refuses writes must give 2 and the stderr note, and one whose err fails must also give 2. Top-level "--help" must still print the full help to out with 0.